The bench helper currently has two jobs. It times tcp_ping's connect against a raw blocking connect. It also drives the speed-test engine itself against a loopback server and prints a download or upload figure, which run-bench then compares with curl's. That second job duplicates what the program already does through its own command path, and it hand-builds a provider and config that can drift from the real ones. The bench should keep only the connect comparison, so that engine throughput is measured the way users actually run the program. Usage and the header comment should say so.

Today `main` dispatches on two shapes of argument. With `connect` it calls `connect_figures`. With a base URL and a phase it calls `engine_figure`. That function builds a one-provider `SpeedtestConfig`, with a 2000000000-byte download URL, or a 1000-byte download plus an upload URL for the upload phase, where `min_test_duration_secs` is set to 3600 to force all upload sizes. It then runs `run_speedtest` on a single-thread pool and prints the last progress record's Mbps. This is a parallel, hand-tuned setup of the engine. Any change to how the real program builds its providers or config would leave the bench measuring something different. Since run-bench can measure the engine through the program's command path instead, this path is redundant and can mislead.

I'll delete `engine_figure` and the include of the engine header. I'll narrow the broad `using namespace zuvo::speedtest` to just `measure_tcp_connect`, so nothing else from the engine leaks in. I'll rewrite the top comment to describe only the connect comparison. Anything other than `connect` now falls through to the usage message, which becomes `usage: speedtest_bench connect`, and exits 2. I'm not replacing it with a thinner wrapper around the engine, because the point is to stop keeping a second engine driver here at all.

Elsewhere, run-bench probably still calls this binary with a base URL and `download` or `upload`. It needs to switch to invoking the program itself for those figures, and I need to check that. The loopback speed-test server may now be used only by that path, and the build may still link the engine library into this target unnecessarily, so both are worth a look. A test should pin down two things: `connect` still prints its figures, and any other invocation, including the old three-argument form, prints usage and returns 2.